Splitting text into lines is slow on ordinary input, where most lines are short. Every line costs two library memchr searches, one for LF and one for CR, and for a hit a few bytes away the call and its set-up cost more than the search itself. Short lines should be split faster. Results must stay the same, and long lines must not regress.

Today LineCursor::NextInText finds a line end by keeping FNextLF and FNextCR, the next LF and CR at or after FPos. When FPos has passed either cached hit, that one is refreshed with Find. The line ends at the smaller of the two. On long lines this touches each byte at most once per character, but on short lines nearly every line starts both searches again, so each line pays two memchr calls. I plan to try an inline scan first. It looks for CR and LF together within kNearSpan bytes, using the new FindLineEndNear in platform/ByteScan.h. That helper tests eight bytes per step and never reads past the end of the text. Only when it returns null do I fall back to the cached two-search path. That keeps the once-per-byte bound for long lines, where the cache pays off.

CR LF detection now has a problem. It compared end against FNextCR and FNextLF, but on the inline path those caches can be stale or unknown. So I check the actual bytes instead: FText[end] is '\r' and the next byte is '\n', with bounds checks for the end of the text. Tests should cover LF, CR, and CR LF endings, with a CR LF right at kNearSpan and one straddling it. They should also cover lines longer than kNearSpan mixed with short ones, and a final line with no terminator.